Every geometry keeps its own copy of the object's material table. A file with many materials and many geometries therefore costs memory in proportion to materials times geometries. A geometry built in code also misses materials added to the object after it. Geometries should share the object's single material table instead.

Today each Geometrie holds a std::vector<Material*> copied from the object's table as it stood when the geometry was read. So thousands of empty geometries each carry thousands of pointers, and the copy goes stale when the table grows. I'm changing the Geometrie field to a non-owning pointer to the object's vector of unique_ptr<Material>, with MaterialAt and MaterialCount handling null and out-of-range indices. Object::AddGeometrie then sets that pointer to &materials before handing the geometry to AddTo. Pointing at the vector object, not its storage, means reallocation on later AddMaterial is harmless. The object releases the table after the geometries, so the pointer never dangles during destruction. A null geometry passed to AddGeometrie must not be dereferenced.

Other code has to follow. Callers of g->materials need checking. The loader probably has to stop copying. The bench builders now pass a table reference and keep BenchMesh non-copyable. Tests should pin two things. Every loaded geometry points at &o.materials and sees the full count. A geometry added before later materials still finds them.